Scripts that use the CXC, CXD, CMD and CRP communication instructions get no working implementation in the interpreter today: CreateCommFunction returns nullptr for them. CXC should bring up a named connection, opening the device of a direct one, and set variable 99 to "0" on success or "1" on failure. CXD should drop the dial-up connection. CMD and CRP should check their argument count and then report "not yet implemented" clearly.

Today the comms function factory knows instructions like the phone dial and DK, but it has no case for XC, XD, MD or RP, so those codes fall through to nullptr. Each instruction is a TVekFctComms subclass with a CheckParams and an Execute. CXC takes an optional connection name, so it needs no minimum argument count. The thread work goes into TCommThread as OpenLinkByConnection. A direct entry opens its device through OpenAuxLinkDevice. Any other entry, or an unknown name, selects and connects the dial-up connection. Network errors with codes 3 and 4 come back as -1, and the instruction turns that into "1" in variable 99. CXD only resets m_connection through DropConnection. Deleting the connection is what disconnects it.

MD and RP have no thread support yet. Rather than write two identical classes, I use one TVekFctCommsNotYetBuilt that takes the minimum count: 3 for MD and 2 for RP. Its Execute throws TXCeptInterpreterNotYetImplemented, so a bad argument count is still reported first. Tests should pin down variable 99 for a direct entry and for a failing dial-up entry.